The balloon window finds the program's own path for its icon with a private copy of the lookup, including its own MAX_PATH buffer and truncation check. It should use the project's one shared way of getting that path, so every caller behaves the same and there is one place to fix.

Right now ProgramIcon fills a MAX_PATH char buffer from GetModuleFileNameA. It treats a length of 0, or a length at or above MAX_PATH (meaning truncation), as failure and returns nullptr. Otherwise it hands the path to ExtractIconA. This repeats work the project's file-system code probably already does. A long install path would just leave the balloon without an icon, in a way that may not match how other callers handle the same case. This is part of a broader tidy in which the copies of the "0x%08lX" HRESULT formatting also collapse into one HresultText in diagnostics.

I'm replacing the buffer logic with a call to OwnProgramPath from file_system.h and treating an empty string as "no path". That avoids keeping a second, slightly different truncation rule here. The ExtractIconA result check stays as it is, because the call returns 1 for a file that is not an executable, DLL or icon file, and that must still map to nullptr. How long paths behave now depends on the shared helper, so its failure contract needs a look. A test should pin down that a normal run yields a real icon and that an empty path yields nullptr rather than calling ExtractIconA with an empty name.